The byte margin in the notepad sizes its width from a hard-coded count of 50 bytes per segment. The hex row reader keeps its own private copy of that same number. If the segment size ever changes, the margin and the reader will disagree on byte numbering. The bytes-per-segment value should be defined once and shared.

ByteMargin::Refit estimates the highest byte number a segment near the end could have. It takes ov::ListingFirstByte plus the block count divided by kLinesPerSegment, times a literal 50. The margin width comes from that number. Separately, HexRowsByteSource has a private kBytesPerSegment of 50 (a std::size_t). It uses that constant to compute size_, to trim cached rows in Segment, and to map an index to a segment and cell in Read. These two copies are tied together only by convention, so I want a single public ov::kSegmentBytes in listing/listing.h. Both files will include that header.

The private constant in HexRowsByteSource goes away. Its uses must convert the shared constant explicitly: int64_t for the arithmetic, and static_cast<std::size_t> for comparisons with vector sizes. That keeps the signed/unsigned mixing visible and stops the short-row check in Read from silently changing meaning. A test should confirm the margin width and the reader's size and indexing stay the same as before for a multi-segment listing. It should also cover a short final row.